GTK-specific calls are scattered through the GUI code: the combo box popup width, opening the guide through xdg-open, the print dialog, and setting up the toolkit's language. They should sit behind a single platform boundary so the rest of the program no longer depends on GTK directly.

Today the sheet chooser calls gtk_combo_box_set_popup_fixed_width on the native handle. The guide opener builds an xdg-open argv and runs it with wxExecute. The printing header declares PrintOutcome and PrintThroughDialog, whose failure reason is the one GTK gives. The language header exposes UseLanguageForToolkit, which sets the catalogues' LANGUAGE and the messages locale before GTK starts while numbers keep the C locale's decimal point. I am gathering all of this into platform/ToolkitPlatform.h. Callers then use neutral operations such as LetListOpenWide, OpenUrl and PrepareToolkit. PDF export also asks CanWritePdf first and reports PdfPrinterMissing instead of failing deeper down.

This test called UseLanguageForToolkit, so it now includes the platform header and calls PrepareToolkit(German). The assertions stay the same. GTK's own catalogue must still translate "_Yes" to "_Ja", and wx's "Close" must still become "Schließen". Keeping them pins down that the move has not broken the locale setup. That setup probably moves into PrepareToolkit unchanged, but I still need to check that.